The JSON output escapes names and messages differently on Windows than everywhere else. On Windows it reads the text as the ANSI code page. The rest of the command-line tool now keeps text in UTF-8 on every platform: arguments are taken from the system as UTF-16 and converted, and console output is written as UTF-16. With that, the JSON escaping on Windows garbles any non-ASCII name. JSON string output should treat its input as UTF-8 on all platforms and give the same result for the same bytes. Bytes that are not valid UTF-8 should still come out as their byte value, as they do now on other platforms.

JsonString has two branches today. On Windows it runs the text through WideFromAnsi and hands each UTF-16 unit to AppendCharacter, so surrogates get escaped one at a time. Elsewhere it walks the bytes with a file-local DecodeUtf8. That decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Any byte that does not start a valid sequence is emitted as the byte's own value. The Windows branch only made sense while the program held text in the ANSI code page. Now that arguments and output are UTF-8 throughout, that branch misreads every multibyte character.

I'll drop both the ANSI path and the private decoder and use the shared utf8::Decode from base/utf8.h, with one loop for all platforms. That keeps the decoding rules in one place instead of a second copy here. The loop advances by the length Decode reports. As I read the shared decoder, an invalid byte comes back with length 1 and a value in the 0xDC80–0xDCFF range, a lone-surrogate escape of the byte. I map that back to the raw byte value, so the output matches the old non-Windows behaviour. This check is only unambiguous if Decode never yields such a value for well-formed input, meaning it rejects encoded surrogates the way the old DecodeUtf8 did. I still need to confirm that. I also need to confirm that Decode never returns a length of 0, or the loop would not advance.

On Windows, characters above U+FFFF now reach AppendCharacter as whole code points instead of separate surrogate units. AppendCharacter already receives full code points on the other platforms, so it probably handles them, but I should check that it still produces the pair JSON expects. The ansi_text.h include goes away. Whether anything else still uses WideFromAnsi needs a look elsewhere.

A test should pin down identical output on every platform for several inputs. These are plain ASCII, control characters, two-, three- and four-byte characters, a stray 0xFF, a continuation byte on its own, an overlong encoding, an encoded surrogate and a sequence cut off at the end. Each invalid byte should appear as its own value, with the following bytes decoded normally.